Placeholder functions log "not built yet" once per name, using a function-local mutex and set. Threads can still call a placeholder while exit() runs. By then those statics may already be destroyed, so the call can touch dead objects. These calls must keep working until the process ends.

Today NotBuilt keeps a function-static std::mutex and std::set<std::string>. It locks the mutex and prints through DiagPrintf the first time a given name shows up. Function-local statics get destructors that run during exit(). Another thread that is still running, or a late call to a placeholder, can then lock a destroyed mutex or insert into a destroyed set. That is undefined behaviour, and under a sanitizer it shows up as use-after-free or a crash during shutdown.

I can't just drop the lock, because the deduplication must stay correct across threads. Leaking plain heap pointers would work, but NoDestructor from core/base/no_destructor.h already states the intent. It keeps the objects alive and never destroys them. The set is never freed either, which is probably acceptable for a leak-checking build as long as the memory stays reachable through the static. Power-off elsewhere runs an explicit leak check, so that is worth confirming. A comment explains why the statics are never destroyed. A test should call a placeholder from a thread that is still running while the main thread calls exit(), and expect a clean exit and a single message per name.